The configuration dialog has no place to set up notification channels, so users cannot configure how they get notified from the settings window. Add a notifications tab next to the existing ones, such as remote access, so channels can be managed there.

The dialog constructor builds its tabs one by one. Remote access is set up from the web service status lines, then passed to trackChanges, and its tokenMade signal is wired to markChanged. After that come buildButtons and setCurrentIndex(0). Nothing in the constructor covers notifications. I'll put the new page in after remote access, just before buildButtons, so it lands as the last tab. The dialog still opens on the first tab because setCurrentIndex(0) runs afterwards.

I'm not routing this page through trackChanges or markChanged the way remote access is. Each channel is saved with the page's own buttons, one at a time, so the dialog's changed state and OK/Apply flow should not pick it up. Otherwise users could see a misleading unsaved-changes prompt. I'll leave a comment in the code explaining this. The page only needs m_state, and its tab label comes from a static title. A test should check that the tab exists and that editing a channel doesn't mark the dialog as changed.